Passwords reach us as UTF-8 from the console, from proxy URLs, from C libraries and from FLTK input fields. Each caller decodes them into an ordinary string and then copies that into a secret, wiping only part of what it leaves behind. We want one shared way to turn UTF-8 into a password with no plain copy left over, and a way to shorten a password that wipes the characters it drops.

Today every entry point writes its own conversion. The POSIX console reader has `TakeSecret`, which runs the free `FromUtf8` into a `Text`, builds a `Secret` from it, and wipes `text.size()` characters. The Windows `Decode` does much the same. `ParseProxyUrl` builds a `Secret(*password)` and then wipes the `Text`. Wiping by `size()` misses the rest of the capacity. A short `std::basic_string` also keeps its characters inside the object, and a moved-from string still holds them. The reader grows a `std::string` one byte at a time, and stripping the CR with `pop_back` leaves that byte in memory.

I will give `Secret` a static `FromUtf8(std::string_view)` that decodes without a copy left behind, so callers can gather raw bytes in `SecretBytes` and decode once. I will add `BasicSecret::Truncate`, which wipes the dropped tail before resizing and does nothing when `size >= value_.size()`. I will also add `WipeText`, which wipes a string up to its `capacity()`, for the places that still need a plain string. The console readers, the percent decoder, the proxy-candidate parsing and the FLTK edit backend all move to the new decode. Tests should check that multi-byte UTF-8 decodes correctly, that empty input gives an empty secret, that truncating to the current length or beyond leaves the value as it is, and that a trailing CR is dropped from a read line.